The Qt platform's view code is spread over two source files: the shared view base (the registry of live views, retiring and silencing views, frames, greying, integer values) and the text validator adapter sit apart from the concrete view classes. The slider also reads a number from text in its own way, so setting a slider's text can give a different value than reading the same text as an integer on another view. I want all the view code in one place, and one rule everywhere for reading an integer from text: skip any leading whitespace, allow a sign, clamp to the 32-bit range.

Today the views file starts straight with its anonymous helpers and the concrete views such as QtSliderView. The base QtView pieces live elsewhere: the constructor and destructor, fromHandle, liveViews, unregister, retire, silence, intValue and setIntValue, setFrame, setGreyed, and the validate method of QtTextValidatorAdapter. Other Qt platform files are already switching their include to qt_views.h, so those definitions need a home next to the views. QtSliderView::setText calls setIntValue(LeadingInteger(text)). That function does not share the text reading used by the base intValue, and this is where the two rules can drift apart.

I will put the base at the top of the file. A function-local static unordered_set serves as the registry. Each view adds itself when constructed and removes itself when destroyed. fromHandle reinterpret-casts the PlatformView pointer and only returns it if the set contains it, so a stale handle gets nullptr and is never dereferenced. retire and silence both unregister and detach from the gadget. retire also calls viewDestroyed inside a LayerCall scope, and it clears Functions before that call, so nothing reaches the gadget twice. silence just drops Functions without telling the gadget.

For numbers I want one free function, TextIntValue. It calls ReadLeadingInteger with AnyWhitespace and Allowed sign and then ClampLeadingInteger to INT32_MIN..INT32_MAX. QtView::intValue uses it on text(), and the slider's setText uses it instead of LeadingInteger. The alternative is to leave the slider on its own parser and only document the difference. That keeps two rules alive, and I still need to check what LeadingInteger does with blanks, signs and overflow before I drop it. setIntValue simply writes std::to_string of the value.

setGreyed has an edge in the restore path. To ungrey I set an empty QPalette, so the widget inherits from its parent again. I do not try to store the old palette. To grey, I copy the Disabled colour of the widget's foreground role into Active and Inactive, so the widget still works but looks dimmed.

The validator takes the most care. With no Target everything is Acceptable. A partial string the target accepts is Acceptable. A rejection with no replacement is Invalid. A replacement equal to the input counts as acceptance. A different replacement has to survive a second check, because the field validates the replacement again before showing it. If the target would not keep its own replacement, the two sides would disagree forever, so I treat that as Invalid. The second check passes if the target accepts the replacement, or if it replaces it with the same text. When the replacement is kept, the caret keeps its offset from the end if the length changed, and its position if the length did not, clamped to the new string. The whole call after the Target check runs inside a LayerCall.

Tests should cover several points. fromHandle must return nullptr after destruction and after retire or silence, and retire must call viewDestroyed exactly once. TextIntValue needs cases for leading whitespace, signs, and values past both 32-bit bounds. Slider setText and a text view's intValue should give the same result for the same strings. Greying and then ungreying should bring back the inherited colours. For the validator I want to check the caret after a shorter, a longer and a same-length replacement, and that a replacement the target would change again is rejected.